The main window has no working secondary windows: the installer search, setup properties, external editors and about windows are missing. Dropping several items or a folder does nothing, and the setup-info shortcut does nothing. The program also never checks its file association at start. These need to work and close cleanly with the main window.

Today MainWindow::Start applies texts and status and then goes straight on. It never checks the shell association. closeEvent saves settings, closes the log window and the script views, deletes the work files and accepts. Nothing else is closed. The secondary windows are now owned by a separate WindowCommands object, created in ConnectWindowCommands from ConnectCommands. So in this file I only need to hook its lifecycle. Start calls CheckAssociationAtStart after ApplyTexts, so any prompt it shows is already translated. closeEvent calls CloseWindows after views_->CloseWindows and before DeleteWorkFiles. Windows that may be looking at extracted files are then gone before the files are removed.

I keep these calls here rather than inlining the association check, so the main window file stays small. windowCommands_ is declared last in the header, so it is destroyed first, while the members its windows refer to still exist. A test should check that closing the main window also closes an open search or properties window. It should also check that the association check runs once at start.